The game always takes over the whole screen and offers no way to play in a window. Alt+Enter should switch between fullscreen and a resizable window. The first time it goes windowed, the window should be sized sensibly for the desktop and centred. Pressing Return to make the switch must not also reach the game, because Return on its own restarts the room. The picture should stay crisp and evenly scaled at any window size, including while the game is paused and unfocused. Game controllers should also work alongside the keyboard, without being required.

Today `CreateMainWindow` opens a plain shown window, and `TakeOverDisplay` forces it into desktop fullscreen without checking whether that worked. `ShowImage` uploads the frame and copies the texture to the renderer with whatever scale mode is the default. `PollEvent` translates SDL events one at a time and returns at the first useful one. `WaitEvent` passes a single event straight to `Translate`. Nothing tracks whether the game is fullscreen, and nothing handles controllers. `ReadKeys` reports the raw SDL keyboard state.

For a window I need the resizable and high-DPI flags, a minimum size, and a record of the fullscreen state, so that `ToggleFullscreen` can go either way. The first time the window leaves fullscreen it gets a size from `WindowedSize`. That function picks the largest whole multiple of the logical size that fits the display's usable bounds, or the largest 4:3 fit when even 1x is too big. Later toggles leave the size and position the player chose. The chord is the awkward part. The game reads a keyboard snapshot each frame, and Return alone restarts the room. So `WindowModeChord` swallows the press that switches, ignores repeats and second downs that arrive with no release between them, hides Return from the snapshot while Alt is held or the swallowed Return is still down, and drops its key-up. For the snapshot and the events to agree, `PollEvent` has to drain all of SDL's events into a pending queue before handing any out. Otherwise a frame could see Return held before the chord has been seen. `WaitEvent` then feeds one waited event into the same path.

For scaling, a linear stretch blurs the picture and a nearest stretch makes pixel rows uneven. `PlanScaling` takes the smaller of the two output-to-logical ratios as an exact fraction. At a whole multiple it scales plainly. Below 1x it smooths directly. Between multiples it scales up by the next whole factor with nearest pixels into a render target, then lets linear filtering bring that down. The target is cached by factor, and a factor that failed to get a target is not retried every frame. If no target is available, the picture is drawn with nearest pixels alone.

That extra pass is cheap on a GPU but doubles the cost on Mesa's software rasterisers, which SDL still reports as accelerated. `DrawsOnGraphicsProcessor` therefore asks GL for the renderer string on opengl backends and treats llvmpipe, softpipe and swrast as software. On those it falls back to a single plain pass.

Resizing or exposing the window while it lacks input focus gets no frame from the game loop. So `Present` is split out of `ShowImage` and called again from the window events, but only after a picture has been shown at least once. Controllers are opened as SDL reports them added, skipping duplicates at start-up. The D-pad left/right, A, Start, Back and the left stick's X axis go to a `gamepad` object that merges into the key snapshot and queues key-ups on focus loss or removal. Controllers are closed in the destructor, and the prescaled texture is freed in `CloseMainWindow`. The header needs the new members and declarations, and the gamepad type lives elsewhere and still needs checking.

Tests should pin down the chord's filtering across Alt-held, Alt-released, repeat and re-press sequences, and the fact that other keys and Return alone are untouched. They should cover `WindowedSize` on 1080p, exact-double, off-by-one and too-small areas, and `PlanScaling` at whole multiples, between them and below 1x.